Child-process test scenarios and the fuzz application each have their own way of answering every modal window. The login scenario also needs a separate watcher just to log the update notice. There should be one shared way to answer every modal window. Its hook should run before the answer and be told which window is up, so a scenario can log any dialog's contents without a competing watcher.

Right now this file's answerEveryModalWindow builds a ModalWatcher over every window. It runs an argument-less beforeAnswer, then handles two cases. For a QMessageBox it writes "[box] title | text" to stderr and clicks the first button. Any other QDialog is accepted. Anything else is left alone. Separately, FuzzApplication::notify forwards every widget Show event to its answerer's windowShown, which is probably a second answering path. The login scenario's runConnectionEnd stacks an answerDialog<UpdateDialog> on top of the every-window watcher, so which one sees the update notice first depends on watcher ordering.

I'll drop the helper here, along with the now-unused <cstdio> include. The shared version lives in support/modalanswerer.h, which this header now includes so existing callers keep compiling. Its hook takes the window as a QWidget*. runConnectionEnd then logs "[notice]" from inside that single hook, and runFatalPath's lambda just ignores the new parameter. The fuzz application's Show-event forwarding goes away; I still need to check that the shared answerer catches windows on its own.

A test should pin down three things. The "[box]" and "[notice]" lines must still reach stderr. Every dialog must still get answered. The fatal-path box must stay up while its hook runs.